When an imported result holds a claimed figure (Acceleration, Speed, HC, Weight or Cost) that is no number in range, the import fails. Instead, the design should still be built. The claim should be left uncompared, and its line should be reported to the user as not understood.

Today ProcessItem assigns each claim straight from ClaimValue. A value such as "314511111111111" for Cost is no integer in range, so it probably raises an EConvertError, and the whole import is abandoned because of a figure that only feeds the comparison. Treating a bad claim as 0 would be wrong, because then it silently drops out of the report. So TClaims gains a list of claims not understood. Each list entry is the key plus the first line of the value. CompareClaims appends these to its report after the differences, prefixed "Claim not understood: ". That way the "\r\n---\r\n" block appears even when every numeric claim agrees. The header comment has to say this too.

A small wrapper around ClaimValue catches EConvertError per claim, and the five branches call it. I need the QStringList include. Tests should pin the exact leftovers text for an oversized Cost claim, and check that the design is still built with its weapons.